A document whose rows were stored at another font's height, or that another program wrote, does not open cleanly. The window fits the rows to this machine's line height, but the document can come up marked as changed when nobody has touched it. After an edit and a save it can stay marked, so closing asks about a document that was just saved. A decimal-point column with automatic places, stored with none, may also show its fractions differently until one of its cells is edited. Opening should change nothing: the document should show as fitted and count as unchanged. A save should write exactly what is shown and leave nothing to save.

Today the row heights that follow the row rule come from this font's line height, which `rowFit()` gives from the settings' height mode and `lineHeight_`. The places of a decimal column whose places are automatic come from its widest fraction. A file keeps both, but neither is really the document's content. They are what the program works out from the document and this machine. A file written at 16 pixels a line, or with an automatic decimal column stored at zero places, therefore differs from what this window would work out. Probably the load works those values out only after it has set its save point. The first fit then counts as an edit and the title is marked as the document opens. After a save, a later re-fit probably differs again and marks it once more.

I do not want to teach the save point to ignore row heights or decimal places. Row heights that were dragged (mode 2) are real edits and have to count. What is wanted is simpler. Before the load sets its save point, it fits everything derived: the heights of rows that follow the rule, and the places of automatic decimal columns. I am adding a model method, `fitDerived`, for this and calling it during load. The document then matches its file as far as the person is concerned, even though the numbers in memory are already fitted. The file's bytes stay untouched until a save, and that save writes the fitted heights, so what is shown and what is saved agree.

Some edge cases matter here. Dragged rows must keep their stored heights, because only rows under the rule are derived. One-line rows (mode 0) and rows that follow their lines (mode 1) both fit. A row of three lines fits to three times this font's line height, not three times 16. The single-line edition builds a different window kind, so it needs covering too, at least in mode 0. A decimal column that is not automatic keeps its stored places, as do empty cells. A second open of a file saved this way should fit to the same values and save the same bytes.

The tests pin this down. In the first one, a file of four rows at 16 with a three-line row opens fitted. I check that this font's height differs from 16. Row 3 shows at three times one row's height. The title carries no mark and the file's bytes are untouched. A save writes the shown heights. Reopening and saving again must give identical bytes, and no message may have been shown, which I read through the shown-messages support.

A second test loops over the three modes in the multi-line edition and mode 0 in the single-line one. Each case opens a file stored at height 16, types into a cell, moves away and saves. The title must be clean afterwards, the cell must be saved, and closing must ask nothing. I compare the size of `fw::testing::asked()` before and after the close.

A third test covers the decimal column in both kinds. Its first column is aligned on the point with automatic places and stored with zero places, holding 1.25, 3.5 and an empty cell. I keep the pixels of the 3.5 cell as the document opens. Then I type 7 into the empty cell and move away, which forces a refit. The pixels must be the same, which proves the fractions were shown fitted from the start, and the title must be clean on open.